When the server sends the "KH" header line for a KSE series twice before the day's minute rows, today's chart can come out wrong: rows that lie inside the session may be lost or placed at the wrong time, so the day's bars may not show. Every minute row from the open should land once, at its own time.

The first fixture test already shows that KSE times stay as they are while US times move onto New York time once the session is known. A repeated header is not covered, though. My guess is that handling the header a second time re-applies or resets the session state the rows are checked against, which is probably why the day's minutes can go missing or shift. I want the series to treat a repeated header the same as a single one, not to make the caller stop the server from repeating it. The UI test in the other file should also check that the today chart's plot rectangle holds blue pixels.

In the fixture I will choose "KFH" with a second chart, send the identical header twice, then one row a minute from 09:00 through 09:55 at price 701, and finish with "$EN". The test should require that the series is complete, that it holds exactly 56 points, none dropped or doubled, and that the head sits at 32400 seconds, the open.